The count of starts kept in the settings file under Run/Number is trusted silently. If it holds text that is not a number, nothing is logged. If it holds a negative number, counting simply goes on from there. That start should count as the first, and the log should say why.

Form_Load reads Run/Number with convertInto. That call leaves RunNumber untouched and says nothing when the text is not a whole number in the 16-bit range. A negative value such as -5 is in range, so it passes unchanged. incrementInt16 then turns it into -4 and writes that back. Anything that keys on a count of one would probably only see it several starts later. I will read the value through convertStoredInto, the way Rest/X, Rest/Y and Mail/4 now are, so an unreadable value is logged under lcSettings with the setting's name. An absent or empty value, which is normal before the first start, stays quiet.

After reading, I clamp any value below zero to 0 and log a warning first. Zero itself needs no warning, because it already means no starts. The increment then yields 1, just as a fresh file does. This file also needs the lcSettings declaration. Tests should pin that a stored "-3" is written back as "1" with a warning, that an empty value warns nothing, and that text like "abc" warns and probably also gives 1.